The main window class has become a catch-all. Its header carries the control, command and timer ids, eight separate bitmap-button members with the logic that picks their pictures, the window menu with its checkable actions, timer bookkeeping, and the stored switches, window rectangle and last word as loose fields. User-visible strings are scattered through the code in code-page escapes. This makes the window hard to read, test and change. I want these concerns split into their own small units, with the window keeping only what is truly its own. What the user sees and does must not change.

Right now CZodynasDlg declares the EControlId, ECommandId and ETimerId enums in its own header. Anything that only needs an id, such as a menu or a test, has to pull in the whole dialog. The header also holds m_btnExit through m_btnClear as CBitmapButton pointers. It declares CreateButtons, the Set*Bitmaps family, BitmapId and SelectedBitmapId. It owns BuildSystemMenu, AddShortcuts, AddTooltips and four QAction pointers for the checkable menu entries. The switches m_bAlwaysOnTop, m_bShowHistory, m_bSelection and m_bWordForms sit beside m_nPosX through m_nSizeY and m_strLastWord. These are really the persisted settings kept in pieces.

I will move the id enums into a header of their own, ControlIds.h, so that new pieces can use them without depending on the dialog. The loose persisted fields become one SSettings m_settings, taken from the Settings header the dialog already includes. That lets LoadSettings and the save path deal in a single value. The accessors IsAlwaysOnTop, IsHistoryShown, IsSelectionWatched and UsesWordForms will read from it. Every use in the lookup and page files changes the same way: WordForms, OtherDirectionRecord, OnClipboardTick, ShowSavedWord and the history Record call. The direction stays in m_direction while the window runs, so the settings struct does not carry it.

The buttons go into a CButtonBar owned by a unique_ptr. The dialog then stops knowing about bitmap variants and colour depth. SwitchDirection just calls ShowDirection(IsReverse()) instead of setting bitmaps and repainting two buttons. The window menu becomes CWindowMenu. It takes a command callback and a states callback, and it resyncs its check marks after any checkable entry fires. SystemMenu() keeps its public signature, because tests probably reach the menu through it, but it now forwards to the menu object. The selection entry is disabled when the clipboard does not support a selection, and the stored choice is left alone. I keep the "SystemMenu" object name and the entry texts as they are. The timer wrappers become inline forwards to the CTimerSet that m_timers already holds. AboutText forwards to WindowTexts. The memory-page note, the list accessible names and the menu's selection and word-forms labels now come from WindowTexts too, so the strings are in one place.

I considered simply moving the helpers into separate source files of the same class. That would shrink the files but not the coupling: the header would still list every button and action. Separate owned objects with narrow callbacks keep the dialog's private surface small, and each piece can be built in a test without the dictionary.

There are a few smaller points. eventFilter leaves the dialog. Whatever it handled probably moves with the buttons or the vanished-dictionary watch, and I need to check that nothing else still installs the dialog as a filter. The watch becomes a plain QObject* instead of a QSocketNotifier, so the dialog no longer depends on how it watches. PageHead reads m_app.m_strPageHeader directly. It no longer goes through the global theApp with its null check, which is fine because the dialog always holds m_app. The forward declarations change to CButtonBar and CWindowMenu. Includes of BitmapButton.h in the dialog's source files must go where they are no longer needed.

Tests should pin down that behaviour is unchanged. That means the menu's check marks following the state after each toggle, the selection entry's enabled state matching the clipboard's selection support, and the button pictures changing when the direction switches. They should also check that the timer accessors still report running state and interval by id, and that the settings still round-trip through load and save with the same values.